Find Next and Find Previous in the text editor walk the whole document line by line, wrapping around if nothing turns up. On a large file with a costly pattern this can take a long time. During that time the search reports no progress and offers no way to stop it. Callers should be able to pass in a progress reporter. The search should then report how far it has got and end early with a "stopped" status when the user cancels. It should also stop stepping through lines by following their links directly, since line storage is moving to cursor-based access.

Today `ForwardFrom` and `BackwardFrom` get a `LineData*` from `LineOf`, which wraps `TextData_Lookup`. They step with `Line_GetNext` or `Line_GetPrev` and keep their own `y` counter alongside, which they hand to `TakeMatch`. Nothing between lines checks for cancellation. `FindWrapping` has no way to receive a progress object, so `Search_FindNext` and `Search_FindPrev` cannot offer one either.

The line walk also has to change on its own account. Elsewhere, code is moving away from reaching into lines directly: `Advance` uses `TextData_CursorAt`, `LineCursor_IsLast` and `LineCursor_Next`, and `LineScan` keeps a cursor alongside its line. So I'll have `LineOf` return a `LineCursor` from `TextData_CursorAt`. The loops will read the line with `LineCursor_Line` and the index with `LineCursor_Index`, which drops the separate `y` counter that could drift from the real position. I could keep the pointer walk and add ticks to it, but that leaves this file tied to the links that are going away.

The loops become do/while over `LineCursor_Next` or `LineCursor_Prev`. The cursor always stands on a line when the body starts, and the loop ends when the cursor can't move. The per-line resets (`x = 0` and `known = 0` forward, `x = -1` backward) move to the end of the body. That way the first line still uses the clamped and aligned column from `from`, as the old for-loop increment did. Backward, -1 still means "search the whole line" via `Line_GetLength`.

Progress is ticked at the top of each line, before the search on that line, through `ProgressTicker_Tick` on the searcher's ticker, with `s->nProgressBase` as the base. Forward, the position is base plus line index. Backward, I use base plus `last - index`, where `last` is `TextData_GetCount(text) - 1`, so the figure grows as the search moves toward the top. When the tick refuses, the search returns `SEARCH_STOPPED` without looking at that line. `FindWrapping` sets up the ticker with `Searcher_SetProgress(s, progress, 0, TextData_GetCount(body->text))` once the searcher exists. The same searcher serves both the first pass and the wrapped pass, so the reported position may run back when the wrap starts. I still need to check how `FindWrapping` treats a stopped status. It must not wrap again or report "not found" after a cancel; whether `IsNoAnswer` covers `SEARCH_STOPPED` needs a look.

The signatures of `Search_FindNext` and `Search_FindPrev` gain the progress parameter, so every caller has to be updated. Callers that don't care probably pass null, and I need to confirm the ticker accepts that. The header declarations change with them.

Tests should pin down a few things. A ticker that refuses after a given number of lines should end the search with `SEARCH_STOPPED`, with no match reported and the selection left alone. The ticked positions should rise in both directions and stay within the line count. Matches found forward and backward, including on the starting line with the `known` and column handling, should be the same as before the cursor rewrite. A one-line document should also still search its only line in both directions.